Several German and Czech texts read awkwardly. The German "port busy" reason, "belegt: von einem anderen Programm verwendet", lacks a verb. German-speaking users should see a grammatical sentence, and the test that pins the serial port error text must expect the corrected wording.

The German busy text is fixed in the port text table, which also rewords other Czech and German strings. So this test's expectation has to change with it. Today the test checks that PortOpenErrorText for German, "/dev/ttyUSB0" and PortFailure::Busy gives the "Fehler bei Eröffnung des COM-Anschlußes!" caption. That is followed by the device name and "belegt: von einem anderen Programm verwendet". The new expectation adds "wird" before "von", so the line reads "belegt: wird von einem anderen Programm verwendet".

The longer literal no longer fits the old wrapping, so the call and the string each go on their own line. The caption and the "/dev/ttyUSB0: " prefix stay the same. The English permission case and the hostile-name check after it stay untouched. I will not loosen the test to a substring match. An exact expected string is what catches a translation slipping back.